Turning CAPI on from the menu gives no feedback while the window waits for the ISDN driver to answer. Nothing shows that a start is under way, so the user cannot tell whether the command did anything. The status bar should say that CAPI is starting and waiting for the driver, and clear that text once the start has ended, whether it worked or failed.

Today CmCapiOnOff calls capi_->enable() and then updateTray(). The driver answers on CAPI's own thread, and the window only hears the result later through capiSettled, which updates the tray and shows the registration box on failure. Between those two points the frame's status bar says nothing. I will add a kCapiStartingText constant and a showCapiStarting(bool) helper. CmCapiOnOff will call it with capi_->starting() after the toggle, and capiSettled will call it with false. The text is set through the optional config_.frame.setStatusText hook, which may be empty, so the helper checks it first.

I will keep a capiStartingShown_ flag so the helper only writes to the status bar when the state really changes. Without it, every settle or toggle would blank the status bar, even when we never put text there, and any other message would be wiped. Turning CAPI off leaves starting() false, so it clears only our own text. waitForCapiStart at set-up probably goes through capiSettled as well, but I still need to check whether the first start should show the text too. The test should clear the captured status texts, toggle CAPI on, and expect the starting text at once. After capiEnabled() becomes true, it should expect the last status text to be empty.